The design screen's plot draws "the last sweep" kept in the session, so drawing depends on an earlier sweep having run. The measured-loss caption also comes out of the same drawing call. This makes the plot hard to reuse: the printed report has its own copy of the plot drawing. It also makes the plot hard to test against the model's own figures. The plot should draw whatever design response it is handed. The measured-loss text should be obtainable without drawing anything.

Right now Plot(canvas, session, screenWidthTwips) draws the response of the last sweep over the canvas, tracks the worst harmonic attenuation, evaluates the band edges, and fills PlotLabels, including a measuredLoss string for a two-port measurement. The sweep comes from session state: the tests had to call s.analysis.RunSweep and set s.plot.grid by hand first. The report carries its own grid, box and frame drawing. I want the response computed once, as a model::Evaluation, and passed in. Plot then takes a const model::Evaluation&, draws it, folds its harmonic figures into the session's running worst values, and returns the band-edge loss labels. Tests can build the evaluation with model::Evaluate(design, defaults, measured network) and compare the drawing against it. The report can probably share the same drawing code instead of keeping a copy.

The measured-loss lines depend only on the design and on an optional model::Comparison, not on the canvas. So I move them out of PlotLabels into a free function, MeasuredLossText(design, comparison), which returns empty when there is no comparison. Every caller of Plot has to change to the new signature, and anything that read labels.measuredLoss must call the new function instead. Tests should pin the overlay strokes to the measured points from PlotGeometry, and the edge-loss labels to EdgeLossLabel of the nominal evaluation. The harmonic folding should still leave the session's running worst values matching what the model's own run gives.